The company name is read from the archive's AZIENDE table in three separate places, and the copies have drifted: the HTML report's lookup has no `ORDER BY rowid`. The run, the preview and the report should always agree on a company's name and on why it is missing.

Here `companyName(rootPath, n, year)` resolves the archive path and opens an `ArchiveReader`. It checks for AZIENDE, runs its own query for `Ragione_Sociale1` by `ID_Azienda` ordered by rowid, and returns an empty string on any failure or exception. The preview has its own copy of that query, which also records a reason. The report section has a third copy, and it lacks the ordering. When AZIENDE has duplicate rows for one company, the report can pick a different name from the run. Patching the report's query alone would leave three copies free to drift again. So I am moving the lookup into `ArchiveReader::companyName(int)`. It returns the name together with a reason for a missing table, no row, or a null name. This caller only takes `.name`, and it keeps its try/catch, so resolve or open errors still produce an empty string. The direct `statement.h` include is then no longer needed here.

A test should pin down four cases. Duplicate rows for one ID yield the lowest-rowid name in every path. A null `Ragione_Sociale1` gives an empty name and the null-specific reason. A missing table gives the "manca" reason. No matching row gives the message that names the folder.